During level play, pictures from the interface sprite set and the icon set are not ready, so on-screen elements such as the boots marking the player's target do not show up mid-play. Every sprite picture that start-up keeps loaded for the whole session should be available during play.

After the level data reads successfully, the load routine calls bonuses.LoadIcons() and then runs Init() only on the sprites of the kParticleSpriteSet set. The interface set (index 1) and the icon set (kIconSpriteSet) never get Init() there. Probably that is why a sprite drawn from them during play, like the boots at the player's target, does not appear. I could add two more copies of the particle loop, but one loop over the three set indices keeps the code short and fits the idea of the "permanently loaded" sets. The set with no named constant, index 1, gets a comment saying it is the interface set.

Whether Init() is safe to call twice on a sprite that other code also initialises still needs a look. The level-scene test should check that after the player clicks a target, the screen sprite count goes from the three price buttons to four. The click coordinates in that test may need to change, because the on-screen layout may now be different.